The three password windows (login, first-time password set, change password) each repeat the same set-up tail: mark the default button, chain the tab order, give the first box the focus, and wire each button's click by hand. The set and change windows also each carry their own copy of the "type it twice, compare, save, or explain why not" logic. The copies can drift apart, so one window might get fixed and another not. I want that shared behaviour written once, with each window stating only what is its own, and no change in what users see or do.

Today each of frmLogin, frmPassSet and frmChangePass builds its controls through the AccessWindow helpers. Each then calls setDefault on one button and chainTabOrder on a list whose first entry it also focuses. It connects every QPushButton::clicked to a member slot one line at a time and finally calls finishSetUp. The buttons are kept as members only so this tail can reach them. The set and change forms also run the same check in their click handlers. They compare with PasswordStore::same and, on a mismatch, show passwordsDontMatch, clear both boxes and hand the keyboard back to the first. Otherwise they write through m_gate.passwords().write, and on failure they show the reason and return the keyboard.

I will move that tail into finishSetUp. It will take the default button and the tab order, set the default, chain the order and focus the first widget in the order. It then keeps the texts whole and runs Form_Load as before. One thing to watch: focus moves from just before the connects to inside finishSetUp. It still comes before keepTextsWhole and Form_Load, so the order matters little. The initializer_list must not be empty, and every caller passes a literal list beginning with the text box.

For the clicks I could pass a std::function or a plain AccessWindow member pointer. A template overload of commandButton keyed on the derived window type lets connect take the real slot pointer with a static_cast of this, with no wrapper. The plain overload becomes private so nobody creates a button and forgets its handler. The header now needs QPushButton and initializer_list included, not forward-declared.

The password check becomes storeNewPassword(box, again) on AccessWindow. It returns false after it has already reported the problem, so the callers simply return. PasswordStore.h moves to AccessWindow.cpp. FixedLayout.h drops out of the forms because chainTabOrder is now only called from the base. With the controls local, the members and the defaulted destructors in the forms go away, along with the QLabel and QPushButton forward declarations in frmChangePass.h. The other two headers probably need the same trim, which I still need to check.

A test should build each form and confirm several things. The expected button is the default. Tab runs in the listed order. The first box has the focus. Clicking each button reaches its slot. For both set and change it should check three cases. Mismatched entries clear both boxes and leave the focus on the first. A write failure keeps the text and shows the failure message. Success reaches showMain and hides the window.